The color area test sets up its own classic gray button-face palette by hand, with hard-coded face, shadow and light colors applied to every color group. Other tests probably need the same palette, and copies can drift apart. The test should use a single shared definition of the classic palette instead of its own private copy.

Today the test defines kFace, kShadow and kLight as literal qRgb values. In initTestCase it copies QApplication::palette() and sets Button and Window to the face color, Dark to the shadow and Light to the light color. It does this for the Active, Inactive and Disabled groups, then installs the result. The test still compares rendered pixels against kShadow and kLight, so those constants must stay. They should come from the same source that applies the palette, so the expected colors and the applied ones cannot disagree. kFace is used only in the setup, so it can go.

I'll pull the colors and the apply step into a shared support header under support/. It will expose Shadow and Light constants and an Apply() function. Apply() must match the current behaviour exactly: the same roles across all three color groups, on top of the existing application palette. That way the assertions stay the same. The new header also needs to be linked into the test target, and any other test that builds this palette by hand should probably be switched over too. The existing assertions are the test for this. If they still pass unchanged, the shared setup matches the old one.